When an Opus file has data after its comments that must be kept, editing tags can corrupt that data. An in-place write or a rewrite appends zero padding after the kept bytes, so they no longer end the comment packet and are not read back as they were. The kept data should survive every edit byte for byte. Data that is only padding may still be resized.

In planWrite, the in-place search runs from `room` down to `lowest`, and appends the chosen padding to the comment packet. When `commentTail` is empty, `lowest` is `room - 1024`, floored at zero. When it is not empty, `lowest` is `room`, so the search only tries filling the whole old room with padding. A rewrite always appends `kRewritePadding`. In both cases zero bytes land after the kept tail, which is meant to end the packet with its own bytes. So a tail such as "\x01KEEP" grows trailing zeros, and parsing reads a different `commentTail`.

I'll add a `keepsTail` flag. When it is set, the search tries only p = 0, so the write goes in place only when the new comments fill the old room exactly. Otherwise it is a rewrite, and it too appends no padding when the tail is kept. Bounding the search with `highest` and `lowest`, both non-negative when the tail is kept, also lets me drop the separate `p >= 0` check. For the padding case `lowest` already has a floor of zero.

The comment on `kRewritePadding` in the header should say that none follows a kept tail. A test should use mutagen to set an odd-first-byte tail and then cover three edits: a same-length title that goes in place, and a shorter and a much longer title that each rewrite. In all three the tail must come back intact. A fourth case, an even-first-byte tail, is padding: the write stays in place and the parsed tail comes back empty.